The port list's row state and actions are spread across the scanner and the panel controller. The highlighted port lives on the scanner, the hovered row on the panel. The list should be served by one backend owned by the panel. QML, the screenshot scenes and the tests would then reach highlight, hover and row actions through a single place.

Today the screenshot scene "ports-hovered-highlighted" calls scanner.highlightPort(41877, 8000) on the PortScanner. It sets the hovered row through panel.setHoveredPortID. So the scanner carries UI state, and the panel exposes scanner, labels and hoveredPortID as properties for QML. I'm moving the port list's state into a PortsBackend the panel owns and exposes as panel.ports(). The highlight timer, hovered id, kill and label requests for a listed port, and copy and open actions all go there. The scanner goes back to only scanning.

In this scene file I include the new header. The scene then drives panel.ports()->highlightPort and panel.ports()->setHoveredPortID, and no longer uses its PortScanner argument. The other scenes stay as they are.

QML that read panel.scanner, panel.labels or hoveredPortID probably needs updating too. The tests should pin down three things. Highlighting logs only for listed ports. A newer highlight isn't cleared by the older one's timer. Row actions open cards only for a port listed with that exact pid and port.